The remembered vault folder should be recalled exactly when its name ends in a space. Today such a folder may not come back correctly, so the app can fail to reopen it. The exact path should win. A stray trailing newline or space should still be tolerated for ordinary folders.

vault_recall reads the stored path back from vault.txt in the config home. The new test's cases suggest how it treats trailing white space today: it probably trims the whole tail before checking that the folder exists. With a folder named "notes " that yields ".../notes", which does not exist, so recall either returns nothing or returns the wrong folder. Any trimming that vault_remember applies on write needs a look for the same reason. I don't want to drop trimming altogether, because a hand-edited file or an older write may carry a newline or a trailing space after a normal folder name.

So the order is: strip only the line ending, and try that exact path first. If that folder is missing, fall back to the fully trimmed path. The test should pin down three stored forms. The exact "notes " path comes back as written. "notes " followed by a newline comes back as "notes ", keeping its space. "plain" followed by a space and a newline comes back as "plain". It should also check a round trip through vault_remember, as the page does after opening a folder. A missing folder should still recall nothing.